The link test only checks that ACLs outside every root look the same afterwards. A revoke that rewrites an identical ACL through the link, including the profile's own closed entry, would still pass. The test should catch any metadata write outside the roots.

Today the helpers offer tree_state, which records each item's ACL text under a root. RevokeNeverGoesThroughALinkInAnyComponent compares that snapshot before and after. That shows the ACLs are unchanged. It does not show that nothing was written: setting an ACL to its current value leaves the text alone. The fixture also doesn't give the profile's uid an entry outside. A revoke that walks the link and strips or rewrites that uid's entry would leave the state unchanged, so the test would miss it.

I'll add tree_ctimes, which maps each relative path (plus "." for the root) to its lstat ctime in nanoseconds, or -1 if lstat fails. Any ACL write moves ctime even when the content stays the same. I use lstat so links aren't followed. In the test, the folder outside gets a closed --x entry for the profile's own uid on each pass, set after the profile is created. Both snapshots are taken after that, and both are compared after teardown or recovery.